Several dialog windows each carry their own identical copy of the logic that runs a button's procedure, then refreshes the window and the session's other open windows. The copies can drift apart. That shared behaviour should exist once and be used by every window the same way.

SigGenWindow::Run calls the procedure, then its own Refresh, then session_.host.RefreshWindows(). CompareDataWindow, AdjMarkersWindow, AmpTestWindow, SaveMeasWindow and LoadMeasWindow carry the same three lines word for word. SetupWindow's copy differs: after refreshing the other windows it also calls context_.syncMainWindow when that is set. The duplication is the problem, so I'm moving Run into one shared base class. Each window takes it as a second base next to QDialog and passes the host in its constructor. Refresh becomes a virtual the base calls, so pure-virtual Refresh declarations turn into overrides. SetupWindow's extra step goes into an AfterOtherWindows hook that runs after the other windows refresh, which keeps the order it has today.

The order that must be kept is procedure, own Refresh, host-wide refresh, then the hook. AmpTestWindow::Busy says it runs "as Run does", so it probably still works unchanged, but I want to check it. closeEvent still routes onClose through Run. Callers that use Button and Busy need to compile against the inherited Run. A test should check that a click calls Refresh once, then RefreshWindows, and that for setup windows syncMainWindow fires after both.